ImageMetadata tracks which optional numbers and the creation date are present through a private enum named Field. Each value of that enum is really a bit position in present_, not a field of the record. Text fields like the camera make are not part of that enum. The name suggests the enum lists every field, which is misleading to readers. We want a name and a short comment that say plainly what the enum is for. Behaviour should not change.

Today ImageMetadata keeps a private enum class Field with FocalLength, Aperture, Iso, ShutterSpeed and CreationDate. The constructor's mark lambda shifts 1u by the enum's value and ORs the result into present_. has() shifts present_ right and tests the low bit. number(), iso() and creationDate() return nullopt when the bit is clear. Those five values are all the enum covers. Make, model and lens are left out because text() handles them by checking the SharedText itself. Because of that, calling it Field suggests a list of every field when it is really a list of bit positions in present_.

I want to rename it to Bit, and add a one-line comment in the class explaining that it says which bit of present_ shows a number or the date is held. Parameters named field become bit. I'll keep the enum values and their order exactly as they are, so every bit keeps its position and present_ stays the same for every input. I'm not switching to named constant masks or to std::bitset. Either would touch the storage for no gain, while a rename keeps the shift code exactly as it is.

Everything that uses the enum has to move together. That is the header's inline focalLength, aperture and shutterSpeed accessors, the declarations of has and number, and in this source file the mark lambda, number, iso and creationDate. The enum is private, so probably nothing outside the class names it. A test should confirm that each optional accessor returns nullopt when its argument was empty, and returns the value when one was given, including a zero value.